When a skinned widget is destroyed mid-fade, the engine still stops its fade the normal way and writes a property on the dying object, which sends it an event. Separately, hover or enter events with the left button already held are not treated as a held press. Both should be fixed, and the form-walking and check/option drawing code should stop repeating itself.

Today forget() calls StopFade(object), and StopFade reads TIMERID and then probably clears it with set(). Writing a property on an object that is being destroyed sends it an event, which I want to avoid. So forget will read TIMERID itself and only kill the timer, writing nothing. Once forget no longer calls StopFade, every remaining caller passes a button, so StopFade can take a QWidget* in the header. In leftHeld, a hover move or an enter carries no buttons of its own, so a left button held while entering reads as not held. For those events I will ask QGuiApplication::mouseButtons() instead of returning false.

SkinWindow and UnskinWindow each walk findChildren and skip widgets whose window() differs. I will move that filter into one static controlsOf(form) that returns a QList, which is why the header needs QList and a QWidget forward declaration. The header-viewport check stays in SkinWindow only, as it is today. DrawCheckBox and DrawOptionButton differ only in the option flag passed to indicatorRect, so both will delegate to drawMark. A test should pin three things: destroying a widget mid-fade stops its timer without writing a property, hover-entering with the left button held counts as held, and a redraw in the same state without force returns 0.